When a job ends, the front end or console can only learn how it went from a few loose fields on the job runner: whether the serial read or write worked, and whether a failed blank check meant the link was lost. It cannot learn which step the job stopped at, how many bytes failed verification, whether the blank check found data, or what the first failure was. The outcome of a job should be available as one record that is reset at the start of each job. It should cover all of these, and the serial tests should read their result from it.

Today JobRunner exposes serialResult and blankCheckLostLink as plain public members next to its inputs, such as serialBuffer, adapter and requestedDevice. The usage comment tells a front end to read device, requestedDevice and serialResult once NotifyJobState arrives. Everything else about how the job ended goes only into log text. BlankCheckStep sets blankCheckLostLink from the adapter's last error. VerifyStep reports its error count only through BeginStep(TextVerifyFailed, errors). Nothing at all records which step was running when a job stopped.

I want to gather these outcome facts into one JobReport member, report, which lives in its own header job_report.h. It should hold serialResult, blankCheckLostLink, a notBlank flag, verifyMismatches and lastStep, plus the first failure. I considered adding more loose bools and counters next to the old ones, because that is how the class already does it. I decided against it. Each new field would need its own reset, and it would be hard to tell inputs the front end sets apart from outputs it reads. With one struct, a single clear in StartJob resets everything, and "read report" becomes one instruction in the usage comment.

The runner fills the record as it goes. RunStep stores the flag in report.lastStep before it does anything else. Identify stores kIdentifyStep, because it runs outside the RunStep switch. BlankCheckStep sets notBlank along with blankCheckLostLink. VerifyStep casts its errors into verifyMismatches. The serial steps write report.serialResult where they used to write serialResult. WriteSerialStep still clears it at the start, so a result left over from an earlier job is not read as this job's result. ReadSerialStep also clears it first and sets it true only on success. For the failure text I plan a MarkError helper that sets the error mark. Only the first call in a job fills the report's failure, and the helper returns true for that first call. The runner also keeps lastLogLine_, which probably supplies that text. I still need to check that every SetErrorMark call site that should record a failure goes through MarkError instead.

There are edge cases. Early-return paths, such as a flash address check failing at the start of a step body, still need lastStep to be correct. Setting it at the top of RunStep covers that. Because StartJob clears the whole report, a job that stops during Identify must not show a stale verify count or serial result from the previous job. The tests already set serialResult to true before a failing write for this same reason.

Other code has to follow. SerialOption::Attach and SerialOption::Finish read and reset runner.report.serialResult. The BSL job tests and the serial job tests switch to runner_->report.serialResult. Anything in the console that reads blankCheckLostLink probably needs the same move, and I still need to look for it.

The serial tests should continue to check the following. A successful write and a successful read leave report.serialResult true. Every phase failure leaves it false, even when it was true before the job. Requests refused as outside one flash segment leave it false and cause no erase or write. The BSL case with five backup attempts ends false, and a read done afterwards gives true.